The benchmark helper header still carries a destination-tag helper that picks an alpha or no-alpha tag per destination. Output now names destinations by their pixel-format spelling, so the old tag helper is dead weight. It should go, leaving one clear way to label a destination.

Right now there are two ways to label a destination. destTag looks up kDests by destIndex(c.dest) and returns tagAlpha or tagNoAlpha depending on kindInfo(c.kind).alpha. destName, just below it, gives the name as the API spells it: the pixel-format code's characters, such as "2vuy" for kVarnoPixel2vuy, or the number for the classic codes 16, 24 and 32. With both around, reports can end up mixing labels. Since destName is the one tied to the real API spelling, I'm dropping destTag instead of keeping both or rewriting destTag to call destName.

Before removing it I need to grep for every caller of destTag, probably report or filename code, and switch each to destName. I also need to check whether tagAlpha and tagNoAlpha in kDests are still read anywhere once destTag is gone. If they aren't, they can be removed too. A test should check that destName gives the four-character code for FourCC formats and the plain number for 16, 24 and 32.